A tiny JPEG can claim a huge picture in its frame header. As long as width times height stays under the pixel limit, the decoder accepts it, allocates the full bitmap and fills it with zeros. A few hundred bytes can then cost seconds of CPU and hundreds of megabytes of memory. Files whose coded data are plainly too short to fill the size they claim should be refused quickly, with an EInvalidGraphic whose message says the data are too short. Files just long enough must still load.

Today RunDecode checks the header dimensions only against kMaxImagePixels and INT32_MAX, then goes on to decode. libjpeg does not fail on truncated data. It warns and pads with zeros, so a file with a small body and a large SOF gets a full-size output and all the work that goes with it. The pixel limit cannot catch this, because a legitimately large image near the limit looks the same from the header alone. What separates the two is how much data actually follows the header.

With Huffman coding every block costs at least one bit, because its DC value must be coded. So once the header is read, the bytes left in the source (cinfo.src->bytes_in_buffer) times eight must be at least the total number of blocks. That total is the sum over components of width_in_blocks times height_in_blocks, which takes subsampling into account. I compute it in uint64_t to avoid overflow, and I run the check after the pixel-limit check, so the dimensions are already bounded. Arithmetic coding has no such per-block floor, so arith_code files skip the check. The bound is loose. It only refuses files that cannot possibly be complete, so valid images are never rejected. A failed check needs its own result, kTooShort, which Decode maps to an EInvalidGraphic saying "JPEG data too short for the picture size". This keeps it distinct from the generic JPEG error and from the pixel-limit message.

The test should take a small progressive JPEG and patch its SOF to large sizes that fall within the pixel limit but are beyond its data. Those files must fail with a "too short" message, within a low peak memory and CPU budget. Sizes at or under the bound, including the original 16x16, must still load with the right dimensions.